The object record builder only reads its input from a file on disk. A caller that already holds an input's bytes in memory has to write them to a temporary file first, just so the builder can read them back. Callers should be able to hand the bytes over directly, for every input type, including SW keys. The result has to match what a file of the same bytes would give: the same record, or the same refusal with the same error text and reasons. Then callers can switch without any change in output.

Today CreateObjectRecordFromFile picks a builder by type and passes each one a path from OpenedPath. Binary, user and object inputs go through ReadWithRoom, which sizes and reads the file with CFileHelper. The settings-style types open a CCommentedFile reader by path. CreateSwKeysRecord skips reading entirely when the path is empty. Nothing anywhere accepts bytes a caller already has.

I plan to add an optional Content pointer to InParams_t. I will also carry a small source description into the builders: a path, plus content when the caller has it. The raw-byte path copies the content and rejects anything past INT32_MAX, because the file helper rejects files that long too. The text path uses the reader's OpenText instead of Open. For SW keys, the rule "read nothing when no file is named" cannot use the path alone once content can come in. Content has to be read even when it is empty and the path is "". An empty key text then fails the same way an empty key file does.

I could write the bytes to a temp file inside the builder. That would bring back the disk round trip this work is meant to remove. The head-only path, CreateObjectRecordHead, assumes there is a file of a known length, so when Content is set it should return false and leave the caller to build the record whole.

The test should build each type twice, once from a file of the bytes and once from the same bytes in memory with the path set to "". The two results must be identical, comparing the record hex together with the error string and reasons. It should cover valid and refused inputs: CRLF and NUL bytes, empty binary, a truncated object, a comments-only menu, empty SW keys, and a bad compat line. Using "" as the path also proves that no file gets opened.